Every clone read and write now leaves an automatic copy of the radio image in a backups folder. Command-line users sometimes want a run to leave no such copy. The read and write commands should accept a `--no-backup` option that skips that copy for just that run. The other commands should reject the option.

Today takeOption accepts an option only when its bit is in the command's extras mask, such as kLowSpeed, kOutput or kMaker. Anything else is reported as "unknown option". applyLinkOptions copies the parsed CloneOptions into indEnviron before a clone starts. The backup code reads environment().backupsKept, where 0 means keep none. So the simplest switch is for the CLI to set backupsKept to 0. That avoids adding a separate path through the backup code.

I'll add a kBackup extras bit and a noBackup flag to CloneOptions. The read and write command descriptions get the kBackup bit. That way info, or any command without the bit, still rejects `--no-backup` as unknown. I still need to check whether these CLI settings are ever written back to the stored settings. If they are, the 0 would persist past the run. Tests should cover four points: read and write accept the flag, info rejects it, the flag leaves backupsKept at 0, and the stored value is untouched when the flag is absent.